The diagram window's CSV export of points leaves out enthalpy and entropy, or gives them without units and at reduced precision. The header should name h and s with their units, kJ/kg and kJ/(kg K). Each row should carry those values at full precision, so exported data is complete and can be used without guessing units.

At present the point export of the diagram window, pointsCsv, writes a header with series, T (K), P (MPa), density, molar volume and state. The curve points already hold h and s, since PhaseDiagram::Point has them, but the CSV does not carry them in a clear, self-describing form. I am inserting "h (kJ/kg)" and "s (kJ/(kg K))" after the volume column, so state stays the last column. For the values I am using NumberText::format, the formatter probably used for the other numbers, and not a fixed-decimal QString::number. That keeps every digit and keeps the columns consistent with each other.

The test should pin the exact header string, including the superscript-three units, and check that the first coexistence point's row ends with its formatted h, a comma, its formatted s, and ",saturated liquid". That ties the column order to the state label. Any other CSV consumers or docs still need a look for the changed column count.